PinyinInitials treats every GBK character in lead row 0xA3 as full-width ASCII and writes a byte for it. That includes the user-defined trail bytes below 0xA1. So 0xA3 0x9E comes out as the control byte 0x1E, and 0xA3 0x41 comes out as 0xC1. Those characters should be handled like any other character without a reading, and the full-width ASCII range should keep working as it does now.

Today the 0xA3 branch in PinyinInitials subtracts 0x80 from any trail byte t and emits the result when keepOthers is set or the result is ASCII alphanumeric. The full-width ASCII block only starts at trail 0xA1, though. Below that, in the range 0x40 to 0xA0, the row is user-defined. For those trails the subtraction gives control bytes such as 0x1E from 0x9E, or high bytes such as 0xC1 from 0x41. None of these belong in the output. The fix is to take the 0xA3 branch only when t >= 0xA1. Lower trails then fall through to the general handling for characters without a reading. That path produces nothing, or a "?" when marking is asked for. This is better than special-casing individual bytes, because the boundary is exactly the block's edge.

Tests need to check several cases. With kKeep, trails 0x9E and 0x80 produce nothing. With kKeep | kMark, trail 0x41 produces "?". Trail 0xA0 is also in the user-defined range, so it must produce nothing, and the following "a" must still come through as "A", which shows the two-byte character was consumed correctly.